Several command-line transfer behaviours are wrong or missing. Receiving several blocks into a TZX image is not covered. Block 2's BASIC listing gets a name like all-2.tap.BAS, which the log does not give. A send fails when a loader pauses between large blocks. A failed send says only "Transfer Error", with no reason. An interrupted receive does not say the kept file is a raw block rather than a tape image. A headerless block cannot be sent to a chosen address, which users should be able to set with --start. The CLI should match the window, and each of these needs a test.

Today the multi-block receive test covers only a TAP target, all.tap. It expects the folder to hold "all-2.tap.BAS", "all.tap" and "stream.bin", which means the listing of block 2 takes the stem, the block number and the original extension before ".BAS". That name is awkward, and the test never checks that the log tells the user where each file went. I want the listing named after the whole image plus "-2.BAS", and the log line " - <path> (block 2)" to name it. Then every file the log mentions exists, and no other file with the image's stem turns up.

I'll run the same body twice, once for "all.tap" and once for "multi.tzx", under SCOPED_TRACE so a failure says which image it came from. The tzxlist titles differ: "all.tap   " is padded to ten characters, and the TZX case needs "multi.tzx ". The folder check cannot be an exact listing anymore, because the two passes share one directory and stream.bin may be there too. So I filter by stem and accept only the image itself and its "-2.BAS" listing. I'm dropping the "Block #6" assertion. It fitted the TAP listing, and the ordered CODE/Program/CODE search plus the "FAIL" check already pin the three blocks for both formats. The Save call sits inside the loop, so each pass gets a fresh virtual Spectrum.

The interrupted receive message gains ", as a raw block, not a tape image". A user who stops mid-block would otherwise think cut.tap is a valid tape, so I check the full sentence, trailing newline included.

On the send side, two additions come from the block-send work. The first is a --start option of the form "block:address". A headerless block has no address, and the window lets the user type one. The test writes a bare 255-flag TAP block of 300 bytes, sends block 1 with "1:40000", and expects the stream to be type 3 at 40000 with the 0xFFFF parameters. The second is that the first byte of a later block waits without a limit. The shared CodeTape builder makes three 40000-byte blocks with headers. The virtual Spectrum pauses 5 s before blocks 2 and 3, and the blocks are far larger than what the pseudo-terminal queues, so the send must really block on the loader. The form test does the same through the tape-block dialog, so CLI and window stay in step.

A failed send now explains itself after "Transfer Error". For a Spectrum that stops taking bytes, the second line begins "The Spectrum took no byte for 1.1 s after byte ". The byte index depends on how much the pseudo-terminal absorbed, so I compare only the fixed prefix with substr(0, 84). The remainder of the line is not fixed, and the 84-character prefix covers the parts that are.

The interrupted-send test is fragile. With a Spectrum that keeps reading, a fast machine can push the whole 65535-byte block into the pseudo-terminal before SIGINT arrives. I'll run the virtual Spectrum with --stop-after 30000, so the send is still blocked when Ctrl-C comes, however fast this machine is. The Spectrum then exits by its own stop rule rather than by seeing a short block, so its expected exit code becomes 0. The CLI must still exit with 130 and log " - Transfer cancelled", and the source file must stay untouched.